Several test files each build their own program folder by hand. They copy the shipped main database into a temporary Data folder, make it owner-writable, create an AppContext and open the main database and the translations. The copies can drift apart. I want one shared way to get a writable program folder and an opened program context, so each test only states what differs.

The test support code already has makeProgramFolder, which lays out a folder with Data and a copy of the shipped main database and returns a path ending in '/'. Each test still repeats the same block: mkpath, QFile::copy from LINVARO_APP_DIR, setPermissions to ReadOwner|WriteOwner, then AppContext plus ABSDatabase1.open() and Traducere.open(). The setPermissions step matters because the shipped file may be read-only, and then the tests could not write to the database.

I'll put that into support. makeWritableProgramFolder wraps makeProgramFolder and fixes the mode. ProgramFixture owns a QTemporaryDir and a unique_ptr<AppContext>, with the same opens. AppContext stays forward-declared in the header, so the destructor has to be defined out of line in the source file, where AppContext is complete. Tests that need more setup, such as resetStyles or filling MessageText, derive from the fixture. The intake harness needs a native-separator path and extra subfolders, so it uses only the folder helper. A test should show that after the fixture is built, the database file is writable and both stores open.